The main window shows the unrolled borehole image with only a depth ruler beside it, so the operator cannot see at a glance which depth stretches of a run are of poor quality. The window also writes no PDF log when a run ends. We want a per-depth quality indication next to the image, aligned with the ruler, and a PDF log written in the background for every finished run.

The main window builds the depth ruler and hands it to the image view, which sets the ruler's range on every paint. I add a quality strip widget in the same way. The window creates it and gives it to the image view, and the view passes it the ruler's range together with the image run's grades. The window also returns it from PartWidget, so the layout can place it between the ruler and the image. I take its width out of the image cell rather than moving the ruler. When the view has a stored source and no live run, the strip gets an empty map of grades.

For the logs, the window owns a writer that builds each PDF on its own thread. If the caller has not given a runReport callback in AcquisitionOptions, the window installs one that submits requests to this writer. Tests can still inject their own callback. The writer has to be declared before the Acquisition member so that it is destroyed after it. A run ended by the exit then hands over its log while the controller is being torn down, and the writer's destructor waits for any logs still being written. A test should check that the strip has the right layout cell and that PartWidget returns it. It should also check that an ended run leads to one written or failed report once the writer's Wait returns.